Today a SQL layer family walks its rows only in pages, one bounded statement after another, unless the family opens streams of its own. For SQLite and PostgreSQL layers, once the first page comes back full, the rest of the walk should be read in one go on a separate connection, and it should give the same rows the pages would. Layers whose shape spans several rows should get this too. If the stream cannot go on, the walk should carry on in pages without losing rows.

Right now the `walkStreams` hook returns null by default, and `walkStreamsFellBack` returns false, so every family that does not override them keeps paging. `fetchPage` also skips streaming whenever `shapeSpansRows()` holds. Each page is its own statement and sees the tables at a different moment. That costs round trips on large walks. A single statement instead reads the tables as of one moment and in the pages' order. So I want the default to take the page's own statement after the uid, from `walkPage(afterUid)`. I cut the `pageLimit` suffix off its end and run it through `StreamWith` on a session from `OpenSibling()`. Reusing the page SQL is better than building a second query, because the order and filters then match exactly. If the SQL does not end with that limit, or the page is not paged, I return null.

There are edge cases. A side connection would not see uncommitted changes, so I refuse while either the back end or the session is in a transaction. Drivers other than SQLite and Postgres get null. Any std::exception while setting up falls back to pages. A write on the layer's connection can break the stream partway through. The wrapper then records that it fell back, and `walkStreamsFellBack` recognises it with a dynamic_cast. I drop the `shapeSpansRows` exclusion in `fetchPage`, and the next page has to start at the first row of the last uid. Tests should check that streamed and paged walks match, that a mid-walk write falls back with no gap or duplicate, and that streaming is skipped inside a transaction.